When several files are imported together, the totals of new tones and tones already known are wrong. A tone that is new in one file and appears again in a later file is counted once as new and again as known, and tones shared between files are counted more than once. The summary should report each distinct tone once.

Today `importSlots` collects the ids of the tones it adds and the ones the library already held in two local collections, `added` and `known`. It then keeps only their sizes in `ImportCounts`, and `operator+=` adds those sizes together. Once only the numbers are left, overlap between files cannot be seen. If file one adds a tone and file two meets it again, file two counts it as known, and the summed totals count it in both columns. I could try to correct this in the caller, but that caller only ever sees numbers. So I would rather have `ImportCounts` carry the id sets and let `+=` merge them. `added` becomes a union, and `held` takes ids from the other side only if they are not already in `added`.

One ordering case needs checking: an id already in `held` that later shows up in another import's `added`. That should not happen, because a tone held before one file cannot be new to a later one.

The counts become `newTones()` and `knownTones()`, taken from the set sizes. So `summaryLine` and the tests change to call them. A test should import two files that share a tone into an empty library and check that the tone counts once, as new only.